Sorting a large folder by name is slower than it should be and uses more memory than needed, because each item keeps its own separately allocated collation key while the list sorts. The sort should be cheaper for long listings, and the order must stay exactly what the localized name comparison gives for every neighbouring pair, including accents, case, numbers and names that are prefixes of others.

Today RecordComparison caches, per priority and per record, an optional Value whose text is a QByteArray from LocalizedCompare::sortKey. Building that key fills a thread-local buffer and then copies it out, so every record costs a heap allocation. For a long list that adds up. I plan to have each column own one contiguous byte vector. An appendSortKey variant writes the ICU key into that vector in place, reserving 3 * length + 16 bytes and retrying at the exact size when that is too small. Each Value then keeps only an offset and a size, and a state (Unread, Missing, Present) replaces the optional wrapper. sortKey stays available, built on top of appendSortKey.

The risk is in comparing the packed slices. A byte compare over the shorter length that falls back to length when it ties, probably memcmp with std::min, must order a key that is a prefix of another exactly as the QByteArray compare did. The keys also have to be read by offset, never through a pointer that a later resize could invalidate. My test sorts 120 records built from stems chosen for these cases ("a", "ab", "A b", "a10", "a9", accented and unaccented "été"/"ete", "Z", "z_") with numeric suffixes. That list is long enough for the sort to merge runs. The test then checks that LocalizedCompare::compare agrees with every adjacent pair.